Building an Ant project first runs "ant -version" just to decide whether to launch "ant" or "ant.bat". This is an extra process on every build, and if the probe fails the build runs "ant.bat" instead. That name is Windows' launcher and makes no sense here. The build should always invoke "ant".

Right now build_ant_project spawns ChildCommand::piped("ant") with "-version" and checks run_status. If the probe succeeded it runs "ant", otherwise "ant.bat". The "ant.bat" branch only means something on Windows, and in this code the launcher is always "ant". So the probe tells us nothing useful. It costs a child process per build, and when "ant -version" fails for any reason it swaps in a program that shouldn't be tried at all. I'll drop the probe and pass "ant" straight to piped. I'll leave a short comment explaining why there's no choice to make. The rest of the command stays as it is: the compile-test arg, current_dir(project), and how the outputs are kept.

The existing test runs two cases, one where the fake's -version exits 0 and one where it exits 1 and expects "ant.bat". That collapses into a single case. The fake script should record every invocation before it handles -version. Then any stray probe would appear in the calls file, and the test can assert that the file holds exactly "ant compile-test in <dir>". The test should still put a fake ant.bat on PATH to prove it is never called, and still check build_log.txt and build_errors.txt.